When two segmented controls are bound to the same setting, such as the scope choice on the start screen and in settings, changing one only updates the stored value. The other control does not follow. It should notice the change and animate its pill to the new segment with the same spring it uses for a click. That way every view of one preference stays consistent.

Today a Scope control gets its binding from prefs.bindText and writes to it when clicked. There is probably nothing that makes a control react when a different binding to the same key writes a new value. Both controls read "mac" when they are built, so a click on the settings control leaves the start control's pill on segment 0. I want the shared preference to announce its change, probably from Prefs or the binding, and each Scope to subscribe and move its selection. I would rather not wire the two widgets together by hand, because the owner of the value is the right place for this. The notification may arrive as a posted event, so the test flushes posted events before checking the pill.

The follower must animate from where it currently sits and must not jump. It also must not write the value back, which could cause loops. The test builds two controls over a temporary config file and clicks the second one. It then checks that the stored text is "me" and that the first pill has not moved yet. After a short clock advance the pill should have moved part of the way, and after a long one it should rest exactly on segment 1.